A folder scan records device and inode identities for the subfolders it enters, but it cannot get the same identity for the folder it starts from. It needs that identity so the starting folder is treated like every other folder in the scan.

Today listFolder is the only FileSystem method that reports identities, which it does through DirEntry for the entries inside a folder. Nothing reports the identity of the folder passed in. So a scan has no device/inode pair for its root, and it probably cannot spot when a link leads back to where it started. I'm adding a virtual on FileSystem that defaults to returning false, meaning "unknown", so other implementations and test fakes keep compiling. PosixFileSystem overrides it with ::stat, which follows links the way the comment promises. It fails unless the target is a directory, and an empty folder string maps to "/". That empty-string case matches how listFolder treats folders "with or without a trailing slash", but I still need to confirm that callers pass "" for the root.

I use stat and not an open plus fstat like fileSize does, because only metadata is needed. While I'm in the file I'm also rewrapping the long fileSize line, which doesn't change its behaviour. The scanner still needs to be changed to call this and to fall back cleanly when it returns false. Tests should pin down four things: a real directory gives the same device/inode that DirEntry reports when it is listed from its parent, a regular file returns false, a missing path returns false, and the empty string resolves to the identity of "/".